The analysis can only be run by filling in a main window's text boxes with the flywheel radius, weight and ESC values. The command-line tool has to fake a form just to pass its arguments. The analysis should take these values directly. Bad box contents at Stop should leave the run file and the report untouched.

Today RunAnalyzer is built from the form, the file table, the directory and a locale, and it reads Text1(4)–(7) itself. The command-line analyzer fills a MemoryMainForm from parsed options just to satisfy that. A number error only surfaces inside analyze(), after stopStep has already closed the run file. I'll have analyze() take the values as a struct. The form parsing moves next to run control, which names the box in its error message. The tool then builds the struct straight from its parsed options. The file numbers and names leave RunAnalyzer for a small shared header. The old Curves header splits into smoothing and live-trace parts, so includes need updating.

This test file is one of the callers. It now reads the boxes with the C locale and passes the result to analyze(). Its includes are also replaced: the live-trace, smoothing and run-controller headers come in and Curves goes. The test still has to pin down that the report rows and trailer come out as before. The analyzer tests should check that no file handle stays bound. A Stop with a non-number box should probably get its own test too, showing that the files are left as they were.